Tessel can read and write shadesets as GMT, gdaldem, GRASS, NCL, QGIS style, ParaView and SVG palettes, but not in several formats people use. These are GIMP gradients, gnuplot palette files, QGIS colour map exports and QGIS layer styles (.qml), and MapLibre color-relief layers. The formats should be usable both for export, through `--export` and `shadeexport`, and for import, where files are recognised by content or extension. A shadeset should survive a round trip through each one. The tests should cover all of this, including the longer format lists in error messages.

Right now the export tests check byte-exact output for the small shadeset in the existing formats only: cpt, gdal, grass, ncl, qgis, paraview and svg. The round-trip list and the import-detection rows cover the same set. The "unknown format" usage error lists seven keys ending in "paraview or svg". The import failure says a file is "neither a shadeset nor a palette of GMT, gdaldem, GRASS, NCL, QGIS, ParaView or SVG". Once the format table gains ggr, gnuplot, qgiscolormap, qml and maplibre, those messages change, and the new formats need the same coverage the old ones have.

For the golden exports I want each new writer's output fixed exactly on the small shadeset. That set defines symbols 1, 2 and 5 and leaves 3 and 4 undefined.

- The GIMP gradient writes four segments over 0 to 1. It keeps the symbol range in a trailing "# Tessel symbols 1 5" comment, much as the SVG keeps it in tessel attributes.
- gnuplot has no "no colour", so it follows GRASS. A rule at 4.5 in the colour below bounds the gap, and components are written as 0–1 fractions.
- The QGIS colour map and the MapLibre layer can carry opacity. They mark symbols 3 and 4 with zero-alpha entries: "255,255,255,0" in one and "rgba(255, 255, 255, 0)" in the other.

The header declares keyedRules and keyedHalfSteps, so reading these back shares logic with gdaldem and GRASS instead of each reader rolling its own. I leave qml out of the golden table for now. It still goes into the round-trip list with the other four.

The usage error now reads "(cpt, gdal, grass, ncl, qgis, paraview, svg, ggr, gnuplot, qgiscolormap, qml or maplibre)", in table order. The same text appears in the script-command test for shadeexport, so both expectations move together. The import error is built from display names. Three formats are now called "QGIS", and alternatives() de-duplicates them, so the message becomes "…ParaView, SVG, GIMP, gnuplot or MapLibre" with QGIS listed once. The "binary" row and the "fits no format" row should both pin that wording.

Detection is where the edge cases sit, and each one gets its own row.

- gnuplot lines are four plain numbers, which gdaldem and GRASS lines can also be. The table comment says only the .gpf extension makes a file gnuplot's, so I test that. I also test that a .txt starting with Tessel's own gnuplot comment is recognised, since that is what our exporter writes.
- A .txt with QGIS's export header and DISCRETE interpolation should give three symbols.
- A GIMP gradient with no extension must still be found from its "GIMP Gradient" first line.
- A QGIS layer style saved as .xml, with EXACT ramp type, should define only symbols 1 and 3 and leave 2 empty.
- A MapLibre layer in .json using "step" should give symbol 1 red and symbols 2 and 3 blue. That checks a step expression holds its colour rather than interpolating.

The .json and .xml rows matter because ParaView and the QGIS style file already claim those extensions. The format table says that when a file fits an old format and a new one equally, under an extension neither names, the old one keeps it. These rows show the new ones still win when the content clearly matches. The existing "one-line cpt GMT refuses" row should keep its message.

gnuplot expects components such as 0.5 to land on 128, which pins the rounding of fractional channels. The GIMP row checks the midpoint of a single segment the same way. Beyond these rows, the help text now wraps the longer key list through helpLines. I should check whether any help-output test needs its expected text updated; that is probably in another test.